A rejected request whose answer also differs from the baseline is reported only by its HTTP status and the start of the answer. The differences are lost. The report should also show how the answer differs, while the run page's reason stays just the start of the answer.

Today the status-based `fail` hides secrets in the answer, cuts it to a head and builds an "HTTP <status>" message. It then passes that head to `close`, which hands it on to `show`. There the reason of a rejected page entry is `*answer`, set only when `!differs_`. A caller that knows the rejected answer also differs from the baseline has no way to pass that on. I'll give `fail` an optional `differences` argument. When it is non-empty, `fail` sets `differs_` and appends a "Differs from the baseline:" section to the head, so the report carries both. The page must not show that section, so before appending I keep the plain head in a new member, `answerHead_`.

`show` then reads the reason from `answerHead_` whenever `!accepted_`, and no longer needs its answer parameter. `begin` must clear `answerHead_` so a reason from an earlier case cannot leak into a later one. When `differences` is empty, the report text is the same as before. The include for the secret mask also moves to `secrets/secret_mask.h`.

Tests should check three things. A rejection with differences puts the head and then the differences section in the report. Its page entry is rejected, with a reason equal to the head alone. A following case starts with an empty reason.